The fill commands can't currently start a search-across or search-down prompt on a given cell. Some fill actions need to open that prompt on a specific row and column, and it should behave exactly as if the user had clicked that cell with the Search Across or Search Down tool active. That keeps the tool state, the selection and the prompt consistent with a normal click.

Right now MainWindow builds FillCommands from a FillContext holding the document, indexes, flags, host, the status bar and peri widgets, metrics and the desktop. It also passes callbacks for showing an edit, reading the last selection and reading the current tool. Nothing in that context lets the fill code act on the window's cursor or tool state. So a fill action that wants to start a search prompt at a cell has no way to do it. I'm adding one more callback that takes a row, a column and an across flag. It replays a click rather than adding a second prompt path. It picks the PromptAcross or PromptDown tool key through toolKey, calls selectTool and setPressedTools so the toolbar matches, sets currentRow_ and currentColumn_, collapses drag_ to the single cell (x for column, y for row), and then calls Peri_Click. Reusing Peri_Click keeps the behaviour identical to a real click.

FillContext and FillCommands need a new member in matching position, since the context is aggregate-initialised. The fill code that calls it still needs a look. A test should check that after the callback the pressed tool matches the across flag, the drag rectangle covers only that cell, and the prompt opens as a manual click would.